Placing an item spends too much time ordering the candidate positions whose box lies inside the sheet box. Those positions all share the same leading keys, and most of them already come out in order. Placement should exploit that ordering so this group costs less to rank, while still choosing exactly the same placements as today.

Today every inner position goes into the workspace's `inner` vector as a full `RankedPosition`. For each one, `place_cpu` copies the five shared `inner_keys` into it, and then the whole group is presumably sorted over all seven keys. Because the first five keys are identical within the group, only y and x (keys 5 and 6) actually rank it, with angle and index breaking ties. Also, `generate_positions` emits the grid positions of each angle in y-then-x order before the extra positions. So I plan to store inner entries in a slimmer `InnerPosition` that holds y, x, px, py, angle, index and `clear_of`. I also make `generate_positions` record `grid_size`, the count of leading grid positions.

Within each angle, a grid entry is appended to the sorted run only when the run is empty or it still orders after the run's last entry under `inner_before`. Anything else goes to `inner_extra`: out-of-order entries, and positions beyond `grid_size`. Each angle's run bounds go into `inner_runs`. The rest of `place_cpu` then has to merge the per-angle runs with the extras after sorting only the extras. That part still needs writing, along with the `ranked.empty() && inner.empty()` check. Tests should show that the chosen placement is unchanged, including ties on y and x across angles, cases with extra positions, and runs that are empty.